The MIDI output device picked in the play window is forgotten when the editor closes. Every new session starts on the default device, so anyone playing through an external instrument has to choose it again each time. The choice should persist across sessions. The same device should be found again even if its port number has changed since last time. When it is absent, playback should use the built-in synthesiser, but the saved choice should be kept for when the device returns. A failure to save should be reported.

Right now CreatePlayMenu builds a fresh TNuo4PlayController and never tells it which device to use. OnDeviceChosen only calls SetDeviceByName on the controller for the current session and stores nothing. The choice has to live next to the other options, under FOptionsPath, so that each window reading the same options path sees it. I'll keep a small load/save helper in its own header rather than folding it into the options code. At startup the controller gets the loaded name through SetDeviceByName. Matching a renumbered port such as "Keys (24:0)" against a saved "Keys (20:0)" has to happen in the controller. So does falling back to the synthesiser while keeping the wanted name for a later RefreshDevices. I probably need to check that SetDeviceByName really does both. When the device is chosen, I save the name, and if the save fails I report it with ShowPlayStatus instead of failing silently.

A test should drive the real combo box. It should check that choosing a device updates the controller and writes the file, and that the file sits beside the options path. It should then open new windows on that options path with the device listed, renumbered, and gone. In each case it checks which device the controller chose and that the stored name has not been overwritten by the fallback. Finally, within one session, it should show the remembered device being picked up again once it reappears after a refresh.